The packer can only write a single archive file, and it gives no sign of how far along it is. Users need four things it cannot do today: split output into volumes of a chosen size with either naming style, attach NTFS security descriptors and alternate data streams to stored entries, apply data filters for executables and multimedia, and see a progress line that can be turned off.

PackOptions today has the brand, name layout, verbose flag, password, LZ options with alwaysPack, and PPM options. RawEntry holds a name and a source file. Nothing can describe volumes, NTFS sub-blocks or filters, so the front end has nowhere to put the new command-line settings. I am adding quiet, an optional volumeSize, oldVolumeNaming, a list of NTFS blocks and FilterOptions. That last one means including the filter encoder header. Each NTFS block is a small struct holding the target entry name, a stream name that stays empty for a security descriptor, and a source path. One struct with an empty streamName for ACLs is simpler than two parallel lists, and the packer can choose between the "ACL" and "STM" sub-block types from that field.

The packer has to follow along. It writes ACL and STM through the sub-block path that the comment already uses. Any block whose entry never matches gets reported as "no entry named". When volumeSize is set it writes volumes instead of calling Commit. The progress line is cleared before any error is printed. Tests should check that every filter mode decodes back to the original input, including solid runs, chained filters and small blocks.